Class names for runtime type checks are spelled out as string literals in many places: constructors, HasType overrides, and GetParent/GetChild/FindChild lookups. A typo or a rename silently breaks a lookup and nothing catches it. Type checks and tree lookups should be keyed by the class itself so the compiler checks them.

Right now CGraphicHolder loads its type name from the literal "CGraphicHolder", and HasType compares against the same literal. AsGraphic tests HasType(str("CGraphic")) and then uses static_cast. Elsewhere the code mixes string-keyed GetParent/GetChild calls with dynamic_cast or static_cast on the result. The repetition is the problem: the string and the C++ type can drift apart, and a static_cast after a wrong string check is undefined behaviour. I'll give each class one kType constant and use it in both type.Load and HasType. That keeps the name in a single place while HasType still works for any caller that asks by string. AsGraphic becomes a plain dynamic_cast, which returns nullptr for non-graphics and needs no name at all.

Templated GetParent<T>/GetChild<T>/FindChild<T> replace the string lookups in the other classes. I need to check that their default search depth and the flag that was passed as true or false keep the old behaviour. Tests should pin down that HasType still answers both its own name and base-class names, and that AsGraphic returns nullptr for a plain CObject.